The header for the quick-export and printing commands, and the source that goes with it, have lines that run past the project's line-length limit. These include the top comment, the no-printer message constant, the declaration of AddPictureToWordDocument, and several statements in the implementation. Rewrap them to fit the limit so the files read consistently and a formatter check passes, with no change in behaviour.

This is layout only. The header's opening comment has a line that ends in "new word-processor" and pushes past the width, so I reflow the comment's wording over three lines. The kNoPrinterText initializer goes on a continuation line. The AddPictureToWordDocument declaration breaks before "bool& opened". In the source, the ExportFailed throw moves under its if, and the returned TQuickFile braces split after the width. The TPrintRange::All case gets its statement and its break on separate lines. The OpenUrl call moves its argument to a new line. I also give the definition the same parameter break as the declaration, so the two stay easy to compare.

The string literal stays one piece. I do not split it into adjacent literals, because someone searching for the message text should still find it whole. No identifier, signature or value changes, so callers and the ODT/URL logic need nothing. Other files may hold lines of the same kind and probably deserve the same check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should leave them as they are.